The command-line tool and the statistics view describe a failed log open in different words. The CLI has its own missing-file check and wording, and the statistics window shows a generic sentence that names no path. The same failure should read the same everywhere, naming the log and its kept-copies folder.

Today openFailureText in the CLI context handles one case itself. When the failure is CannotOpen and std::filesystem::symlink_status says nothing exists at the path, it returns kLogMissing. Every other failure goes to storeFailureText, which maps the failure through its own switch of kFailure* strings and fills in the log path and kept-copies folder. The statistics side calls logOpenFailureText(failure) instead, which takes no path, so the two front ends drift apart. I am moving the choice of words to one place, logOpenFailureWords(failure, path), which probably owns the missing-file check now. The CLI then only fills those words through companionFailureText. That lets me drop the <filesystem> include here. The product header also moves from app/ to locations/.

One edge case matters. The words are GBK and have to become UTF-8 before the paths are filled in, so a path is never converted. A missing file must still be reported as missing, but not when the path is a dangling symlink. Tests should compare the CLI text and the statistics text against logFailureText(logOpenFailureWords(...)) for a path that does not exist.